Searching a text or memo field of a large in-memory table is slower than it should be. All fields' text bytes are packed together in shared chunks, so a scan of one field jumps across memory full of the other fields' text. A scan of one field should read that field's texts in sequence, with few page-table misses.

Right now MemoryTable::keep copies every text byte, whatever its field, into one shared list of chunks. Those are 16 MB make_unique<char[]> blocks that fill in the order records are stored. reserve(records, textBytes) can also hand out one large chunk up front. So a field's texts end up interleaved with every other text field's, and a scan over one field touches far more memory and far more pages than the field itself holds. I'll give each field its own Arena, indexed by field. keep(field, bytes) then appends to that field's arena. Chunks start at 64 KB and grow with the field's running total up to 256 MB, so small fields cost little and big fields sit in few pieces.

Large chunks come from aligned_alloc on 2 MB boundaries, with MADV_HUGEPAGE as advice only. That means they have to be released with std::free through a custom deleter, not delete[]. The textBytes hint in reserve loses its point, so I'm dropping it, and callers of reserve and keep need updating. Empty bytes still return an empty view. A test should check that texts round-trip per field across chunk boundaries, including a single text larger than the current chunk.